The main window opens wherever the window manager chooses to put it, which varies from one desktop to another. It should open centred on the screen the first time it is shown. After that it should stay where the user moved it, including after being hidden and shown again. Its minimum size should also keep working now that the frame is taken into account.

TfrmMain does not override showEvent today, so nothing positions the window when it first appears. I will override it and keep a shownBefore_ flag, so the centring runs only on the first non-spontaneous show. Spontaneous shows, such as restoring from minimised, are skipped, and so is any later show. That way the user's chosen position is never overwritten. I centre a rectangle of size() on the primary screen's geometry and move() to its top-left. The frame is usually not known before the first show, so size() is the best estimate I have, and the result may be off by the frame. primaryScreen() can return null, so I guard it.

Width() and Height() report outer bounds, frame included, while FMinWidth/FMinHeight are applied through WMGetMinMaxInfo. I will record minFrameSize_, the outer size less the client size at the moment the minimums are taken. WMGetMinMaxInfo can then probably turn them into a client-size minimum. The implementation of that step still needs writing and checking. Tests should pin down three things: the first show is centred, a hide and show keeps the moved position, and the minimum size holds when the window is resized.